The end-to-end tests that drive the app against the simulated server each build the same scaffolding by hand. They make a temporary home directory, point TOLVANE_HOME at it, start a simulated server with a workload model and wire up the app. They also open and read Tolvane.log themselves. The copies have begun to drift: some set a clock and wait for the connect sequence, others do not. I want one shared way to stand up the simulated server and app, reach the data folder and read the log, so that each test states only what is special about it.

Today the connection-dialog test's init makes a QTemporaryDir and exports its path as TOLVANE_HOME. It then constructs a SimServer whose responder is a fresh WorkloadModel, starts it, constructs an AppWiring and runs its startup sequence. Finally it asks the app for the connection dialog. cleanup resets the app and then the server, in that order. Every check that reads the log opens m_dir's Tolvane.log with QFile, verifies the open and reads it all. The saved-profile test writes into m_dir and points the dialog's folder at it. The bad-ini test resets the app, writes SQLConnection.ini and, when there is a profile, start.txt into the same directory and builds a new AppWiring.

The sampling, database and server-state tests repeat nearly the same setup. They add pointStartupAtSimulator, a noon clock on the cycle, and a wait until the connect sequence stops running. Several of them also carry their own logText helper. I am moving all of this into a SimApp fixture that owns the directory, the server, the model and the app. Each test then keeps only non-owning SimServer* and AppWiring* pointers, and cleanup becomes a single reset of m_sim. The fixture has to destroy the app before the server, as the current cleanup does.

This test differs from the others in one important way: it must start with no start-up profile, because the dialog does the connecting. So SimApp cannot offer only a combined start(). I am giving it startServer() and startApp() as separate steps, and start() for the tests that want the simulator wired in as the start-up connection. Here init calls startServer and startApp without pointing start-up anywhere. I am leaving a comment saying so, because the reason for skipping start() is not obvious from the calls.

The bad-ini test needs the app torn down and rebuilt over the same data folder. A stopApp() that keeps the directory and server alive fits that better than recreating the whole fixture, which would throw the directory away. After startApp, m_app must be taken again from m_sim->app(), because the old pointer dangles. m_dialog also still points into the old app, so nothing after the restart may touch it. The test's remaining steps only wait for the connect and read the log and panel, which is fine. Paths go through dataPath() for the folder and dataPath(name) for files inside it. The %DIR% substitution uses dataPath().toLocal8Bit(), as it used m_dir->path() before.

For the log, m_sim->log() returns the file's bytes, or nothing when it is absent, matching the old logText helpers. Where the current code verified that the file opened, an empty result will still fail the following count of one "\r\n" line or the message check, so no check is lost. The try-connect test asserts that no log was written. For that I am calling TolvaneLog::exists on the data path rather than hard-coding the file name. I still need to check that it is declared where this test can see it, probably through the new header. The includes shrink to simapp.h plus what the test uses directly, and QTemporaryDir goes.

No assertion changes meaning. The tests should still pin down the same things: Try Connect installs the MSScript1 objects and leaves the dialog open with no log file, and a refused connection logs exactly one line without the password. Double-clicking a saved profile must still connect, or log one line when Kerberos is refused. Each bad ini or profile must log its message without MSConnection and show an ERROR panel.